The parameter IDs for the panel light states (note keys, gate/accent/slide, octave keys, random notes, threshold mode, step value editing) are defined as loose constants in other files, and one is duplicated. They should live with the other parameter IDs so that every ID is declared once, in one place.

The class enum already lists IDs such as gateLevelId = 72, accentLevelId = 73, slideLevelId = 74 and randomizerChordId = 79. The light-state IDs sit in the gaps around them, but they are declared elsewhere. One file has a block of constexpr ints under "State parameters that light the panel". Another file's anonymous namespace has its own randNotesStateId = 80. Keeping two copies of the same number is how they drift apart, and with the IDs scattered, nobody can see whether a new ID collides with an existing one. I am moving them into the enum at their existing values, 40, 53, 66, 69, 75–78 and 80–83. That fills the gaps in numeric order and keeps the range comments, with the note keys described as C .. C1.

The values have to stay exactly the same, because they probably index stored parameters or panel state. I also need to check how each use site reads them. Code that does arithmetic such as firstNoteStateId + i will need the enum's qualifying scope, and possibly a cast if the enum is scoped. Both old definitions go away. A test should confirm that each enumerator still has its previous numeric value.